Script compilation currently goes straight to .dat bytes, and the source line numbers are thrown away along the way. A later check, such as an asset manifest that validates sprite, portrait and job references, needs the parsed enemies and script entries together with the line of each. Errors can then point at the exact source line.

Today compile_script hands the source to ScriptCompiler::run. That parses into private enemies_, script_ and lines_ arrays, then immediately writes them with DatWriter and returns bytes. The per-entry line numbers sit in lines_ but never leave the class. Nothing records where an enemy block or its sprite, portrait or job field was written. I'll split parsing from writing. run returns a ParsedScript holding the enemies, the script, the script line numbers and an EnemyLines record per enemy. That record has the block line and the sprite, portrait and job lines, with 0 meaning not written. compile_script then becomes parse_script plus the existing write_enemies_and_script call, so its output stays byte-for-byte the same.

Inside the compiler I'll keep the existing member names as references into parsed_. That way the parsing code barely changes, though the class must not be copied. Since run moves parsed_ out, it should be called only once. The header now needs <array> and the game-state header for TEnemyEntry and the sizes. Tests should check that compiled bytes are unchanged. They should also check that block, field and entry line numbers come out right, and stay 0 for anything not written.